Digit tests, hex-digit decoding, and the parsing of reals and 32-bit integers are written separately in the decimal helpers, the formula evaluator, the formula parser and the RTF reader. The copies already disagree. `TryStrToInt` rejects "-$80000000", while the formula's integer reader wraps hex values. The formula's real reader is a hand-written twin of the one behind `StrToFloat`.

I want one shared implementation of these rules so the places that read numbers stay consistent. Each caller should keep its own conventions: whether a bare "x" counts as a hex prefix, and whether trailing blanks are allowed after a real.

Today the decimal unit keeps `EsDigito` and `FormaReal` inside its anonymous namespace. `FormaReal` trims blanks from both ends and then checks the shape of a real under the current separator. `TryStrToInt` parses sign, "$" or "0x" prefixes and digits with its own base-switching loop. For hex it converts the accumulated value to int32, negates it as an int64 if there was a minus sign, and fails if that exceeds `INT32_MAX`. So "-$80000000" is refused, even though negating the 32-bit pattern 0x80000000 is well defined under wrap-around.

The formula evaluator has its own `EsDigito`, `ValorHex`, a `TextoAReal` that duplicates the shape check with "." fixed, and a `TextoAEntero` that also accepts a bare "x"/"X" prefix. The formula parser and the RTF reader carry further copies of the digit and hex helpers. The duplication is the real problem, and the hex edge case shows the copies have already drifted apart.

I will make this unit the single owner of the rules. `EsDigito` and `ValorHex` move out for everyone to use, probably declared in the decimal header.

`FormaReal` leaves the anonymous namespace and gains a flag for whether trailing blanks are trimmed. `LeeExtendido` passes true, so `StrToFloat` keeps accepting "1.5 ". The formula's `TextoAReal` passes false with '.' as separator, which preserves its current refusal of trailing blanks. I choose a parameter rather than having the formula trim its own input, because the formula's rule is stricter, not looser. `TextoAReal` then derives whether the exponent is negative by looking for "e-" in the cleaned text. That assumes `FormaReal` writes the exponent marker as lowercase 'e', which I should confirm in the part of `FormaReal` I am not rewriting.

For integers I introduce a shared reader taking a `conX` flag. `TryStrToInt` becomes a thin call with false, so a leading bare "x" is still rejected there. The formula side should call it with true; the tail of `TextoAEntero` still needs a look before I delete it, since it routes hex through `Envuelve`. The new reader rejects a decimal magnitude above 2147483647, or 2147483648 when negative. Hex digits are taken as the integer's 32 bits as they stand, and a minus sign negates with unsigned wrap. "$FFFFFFFF" gives -1, "-$FFFFFFFF" gives 1, and "-$80000000" now yields `INT32_MIN` instead of failing. That is a deliberate behaviour change in `TryStrToInt`, matching what the formula already did.

Edge cases I keep in mind:
- The accumulator is checked against 0xFFFFFFFF after each digit, so long inputs cannot overflow the uint64.
- An empty body after a prefix ("$", "0x", "-") returns false.
- "0" alone must not be mistaken for a "0x" prefix; the `i + 1 < n` guard covers that.
- `TryStrToInt` is defined before the shared reader, so the reader must be declared in the header, not just defined later in the file.

The RTF reader switches its `Hex` to `ValorHex` and its range checks to `EsDigito`. The formula parser drops its private copies and relies on the shared ones.

Tests should pin down:
- The hex wrap cases above, including "-$80000000".
- The decimal bounds "2147483647", "-2147483648" and the failing "2147483648".
- "x1F" refused by `TryStrToInt` but accepted by the formula path.
- "1.5 " accepted by `StrToFloat` but rejected by the formula's real reader, with " 1.5" accepted by both.
- Negative-exponent reals in formulas still reaching the underflow handling.